The page's preview of the last rendered frame looks empty for star plates, because their alpha is 0 and a browser draws the PNG as fully transparent. I want a viewable copy with opaque alpha served alongside the unchanged frame.png, so users can actually see what rendered.

Today FrameJob keeps only the PNG bytes of the last written frame in png_, and png() hands them to the server, which serves them at /api/render/frame.png. Those bytes are the file as written, alpha included. A star plate's alpha is 0, so the image is correct on disk but invisible in a browser. I don't want to change what is written. The frame file has to stay as it is, so the fix is a second encoding with alpha forced to 1, though it is written to the same path as the frame file.

PanelSession::render produces that copy by writing it over the original at the same path and stores it in a new view field on RenderedFrame. I could add a second string member and accessor to FrameJob. Holding the whole RenderedFrame in last_ and returning it from last() under the same mutex is simpler, and it keeps both encodings from the same render together. Only WRITTEN results replace last_, so a failed or cancelled render leaves the previous frame in place. The server checks last.png.empty() for the 404 on both routes. A test should pin down that view.png and frame.png 404 before any render, that frame.png's bytes are unchanged, and that view.png is opaque.